The sweep profiling program times everything with the wall clock. On a machine that other work keeps busy, the time the profile spends waiting for a processor lands in its figures. Runs then vary and cannot be compared across builds. I want an opt-in switch, passed on the command line next to --check, --load-share and --steps, that makes the profile measure the thread's own processor time instead. Both the per-step times and the medians of repeated calls should be affected. The usage line in the header should list the switch, and wall-clock timing should remain the default.

Today two places time things with std::chrono::steady_clock. One is median_ms, which runs a call `repeats` times, stores each elapsed time in milliseconds and returns the middle element via nth_element. The other is the step loop in profile, which times update_every_load plus solver.solve_load_flow for each step and pushes the elapsed milliseconds into `times`. Both measure wall time. When the machine is loaded, preemption inflates the numbers, and the inflation is unrelated to the code being profiled.

The steady_clock arithmetic appears twice and is built from time points. So the cleanest fix is one helper, now_ms(), that returns a double count of milliseconds from whichever clock is selected. Both call sites then reduce to `start = now_ms()` and `now_ms() - start`. A global flag, cpu_clock, picks the clock. It sits in the same namespace as the helper and main sets it while parsing arguments. Threading a flag or a clock object through median_ms and profile is possible, but this is a one-off benchmark tool, and a file-level switch keeps the call sites unchanged. std::chrono has no thread CPU clock. std::clock gives process CPU time, which would also count any other threads. So with --cpu I call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds as doubles. That needs <ctime>, and it ties the tool to POSIX, which is probably fine for where it runs.

Turning steady_clock's time_since_epoch into a double of milliseconds loses a little precision in absolute terms. Differences still come out at sub-microsecond resolution, which is enough for millisecond figures. In CPU mode the thread's processor time also counts work that is not waiting, such as page faults charged to the thread. That is fine. Time spent blocked or descheduled is excluded, which is the point. The median logic stays unchanged, and the sweep counts and convergence message are unaffected.

The header comment needs a sentence on what --cpu does and why. The usage line gains the flag, and the comment above median_ms should drop "wall" since the clock now varies. In main, --cpu is a plain flag with no argument. It sets tarvelo::cpu_clock before profiling or checking starts. Check mode does not time anything in the lines I touch, so the flag probably just has no effect there.

To verify, run without the flag and confirm the output format and the checksum are unchanged. Run with --cpu and confirm the times are similar on an idle machine. Then run both under artificial load, for example more busy processes than cores. The wall figures should rise while the --cpu figures stay close to the idle ones. The checksum must match in every case, because only the timing source differs.